After deleting a row, the main-window test checks only the stored table cells of the rows that move up. Nothing confirms that the grid shows a moved cell correctly, control characters like a form feed included. The test should check what the user actually sees.

Today the test DeletingARowMovesTheRowsBelowUp deletes a row and then reads the moved values straight from session->table(): the surname "C\vX" at row 2, the father's name "P\fQ" at row 2, and the number "3" at row 3. Every one of these reads goes through the table, so the test would still pass if the model behind the grid showed a shifted row or dropped the form feed from "P\fQ" in its display data. The surname check already covers the stored side of the shift, so the father's-name check adds little as a table read.

Instead of adding another assertion, I turn that one check into a read through w.model(). I ask the index at row 1, column kNomePadre - 1, for its data as a string and expect exactly "P\fQ". A comment marks that this is the grid's view. The row and column differ from the table's 2 and kNomePadre, because the model probably uses its own offsets. I still need to confirm that this index really is the cell that moved up, and not a neighbour that happens to hold the same text. What the test should pin down is that the display role returns the control character unchanged: not stripped, escaped or replaced. The other assertions stay as they are.